When several units are flashed with `--all` and a job limit, Ctrl-C stops the unit that is running, but units still waiting their turn probably drop out of the result. The JSON output and the JUnit report should list every unit that was requested. A unit that never started should appear as interrupted, with exit code 130, no steps, and one JUnit error, so that CI and operators can see which boards were never flashed.

The existing rack test, CtrlCStopsEveryUnitWritesEveryReportAndFreesEveryUnit, covers the case where every unit is already running when SIGINT arrives, and each one writes a report. With `--jobs 1` only the first unit (usb:5001) is busy downloading, and usb:5002 sits in the queue. I suspect the interrupt path only gathers results from workers that actually started, so the queued unit either gets no entry or ends up with some default verdict. The fix belongs in the scheduler or the report aggregation. Once the interrupt is seen, every queued unit should be given a result of its own, marked interrupted with exit code 130 and an empty step list, and not be started. That result should then go through the same JSON and JUnit writers as the others. Launching the queued units and cancelling them at once would be wrong: it would touch hardware after the user asked to stop.

The test starts two USB units with a per-reply delay and a large 8 MB image, so the first download is sure to be in progress. It waits for "[usb:5001] Download" on stderr, sends SIGINT, and checks the overall exit code of 130. It then checks that the JSON keeps both units in order, with usb:5002 interrupted, exit code 130, and no steps. Finally it checks that the JUnit file has two suites, the second named "rozizuv-cli.flash [usb:5002]" with exactly one error.